The rework batch program can report success when its output never fully reached disk. The output's buffered records are written out when the files are closed, but a failure at that point is not reported, the exit status is still 0, and the record-count message appears as if everything was fine. The batch should exit 1 and show the close failure. It should show the count message only when the run completed and both files closed, and it should not report the same failure twice. A sequential file's sub-code should also show the system error's meaning, not just a bare number.

Right now `Main` calls `RunResult`, shows that report, and then calls `Close(doc)`. The exit status depends only on `result == 0`. Closing the output is what writes its last buffered block, so a full disk or a write error at that moment is lost. The caller has already printed the run's report, which for a clean run is probably the count message KRWN2052, and it exits 0. Separately, `AccessFailure` and the file-failure case of `RunResult` use the raw `KRACGetSubCode`/`run.sub_code()` string as the insert. For a sequential file that string is a system error code, and a number alone tells the user little.

I'll gather the end of a run into one function in the report module, `EndRun`. It returns the reports in order plus a succeeded flag, and `Main` just shows them and returns 0 or 1. That keeps the ordering rules testable without a real console. One constraint shapes it: `RunResult` has to be built before `doc.CloseFiles`, because it needs the layouts' names and the close releases them. The order of reports is: the run's own failure report, if the result is nonzero and it maps to a message; then the close failure; then the count, only when `xformio::MayShowCount` allows it. Success is `xformio::RunOutcome(...) == kDone`. These helpers are the ones the xform driver now uses, so both tools decide "count shown / run succeeded" the same way. I pass `written` as true because the rework side has no separate write-out step before the close.

The awkward edge case is duplicates. If the run already failed writing the output, the close will probably fail the same way when it tries to write the last block again. So I skip the close report when the file that failed to close is `doc.output`, that file's status equals `result`, and the close status equals `result`. An input close failure, or a different status, is still reported. A close failure with no file pointer gets no report, but the run still counts as failed because `closed` is false. For the sub-code, I treat the file as sequential when `organisation` is "S" alone, followed by NUL or a space. Only then does the sub-code go through `message::SystemErrorInsert`; an indexed file's ISAM number stays as it is.

The header needs `RunEnd` and `<vector>`, and `Main` needs the new loop and exit rule. Tests should cover these cases. A clean run with a failing output close gives exit 1, one close report, and no KRWN2052. A failed output write that fails again on close is reported once. A clean run and close yields just the count. A sequential file's sub-code shows the system error text, while an indexed file keeps its bare number.